The PicTeX export dialog accepts any width up to a fixed 500 mm ceiling, even when the diagram cannot produce a picture that wide. This happens, for example, on a screen far taller than its grid. At such widths the export fails later or breaks the TeX output. The dialog should refuse any width above the largest the current diagram allows, say so with that width in millimetres, and still accept exactly that width.

The width field in the PicTeX dialog is checked today for being a number and not zero, and against the fixed 500 mm ceiling. The existing test covers that and expects the "Fehler Integerwert:" caption and a beep on each refusal. The upper bound is probably PicTexFile::kLargestWidth for every diagram. A diagram's real limit is its own, though: the tall-screen export test shows LargestPicTexWidth() can come out below kLargestWidth. So the dialog needs to know that limit, and I give it a `largest` member that the caller fills from the diagram. The screen window's export has to set it from the selected diagram's LargestPicTexWidth() before opening the dialog. Computing it inside the dialog would pull diagram knowledge into a plain input dialog.

Going over the limit should give a message of its own: "Breite über N mm ist nicht zulässig", where N is the diagram's largest width. The dialog stays open after it. The bound is inclusive, so largest+1 is refused and largest itself is accepted and stored in `width`. The test should run this once with the default kLargestWidth and once with a smaller value such as 137, so the message cannot be hardwired to 500. It should also check that exactly one message is shown and that DoModal returns kIdOk. The screen-level test then parses N back out of that message, so its wording has to stay stable.